The test SuiteAttributesNeverInventAHostOrATime spells out the full expected `<testsuite ...>` opening tag for every profile. That fixed head repeats the name, the counts and `time="0.000"` five times. The only parts that differ between cases are the suite name prefix and the attributes that follow the time. Because of this repetition, the cases are hard to read side by side, and a change to the shared head means editing every row. I want the table to show only what varies per case, while the assertion keeps checking the complete tag exactly as before.

Right now each entry in the `cases` array carries an `expected` string. That string is the whole `<testsuite>` tag: name, tests, failures, errors, skipped, time, then the profile-specific attributes. The loop compares `suiteTag(w)` against it. Every case puts the same counts and the same `time="0.000"` in the middle. The name is always `d` with the case's `prefix` in front, and the third case spells that out as `nightly.d`. So most of each string repeats information the struct already holds, and the parts the test is really about get lost inside it. Those parts are whether `timestamp` comes from the report info or the file time or is left out, whether `hostname` appears and is escaped, and whether `package` is there in strict mode.

I plan to replace `expected` with a `rest` field holding only what follows `time="0.000"` in each profile. I'll add a short comment above the struct to say so. The assertion then builds the full tag: the fixed `<testsuite name="` head, `c.prefix`, `d`, the fixed counts and time, and `c.rest`. I considered adding a helper that builds the whole tag from separate timestamp, hostname and package fields. I decided against it because it would mean re-encoding attribute order and the strict-only `package=""` in test logic, and the test would then mirror the writer instead of stating the output. A literal suffix keeps the attribute order and escaping (`ci&amp;7`) visible exactly as emitted.

I must make sure each rebuilt string matches the old one byte for byte. The old literals had a space after `time="0.000"` at the end of the line, before the continuation. So every `rest` has to start with a leading space, and the fixed part must end with no space after the closing quote of the time value. Using `c.prefix` in the name is correct for all cases: four cases have an empty prefix giving `d`, and the third gives `nightly.d`. The `classname` check already uses `c.prefix + "d"`, so it stays as it is. No other code needs to change. This is a test-only rewrite, and the writer's behaviour is not touched.

The test should keep pinning the same facts. Without info or file time, no timestamp or hostname appears. The report's German creation time wins over the file time. The file time and an escaped hostname appear when given. Strict mode adds the epoch timestamp, `localhost` and an empty `package` when nothing is supplied. Strict mode also prefers the supplied time and host.